When a page asks for a file whose name and size match a download that is already listed, or a partial file left on disk, the new request is treated as the same file. It continues that download or writes into that partial file. Two shares can hold different files with the same name and size, and then one file gets spliced into the other.

The wanted behaviour is that a request continues an earlier download only when that download's link fetches the same stored file. Otherwise the request gets a free numbered name. A name found free at the click should stay reserved for this download, so a file that shows up there later is not taken over.

Today ContinueSameFile walks the name and its numbered variants. It skips a holder that is finished, is a file-system link, or has another size. Anything left is treated as the same file: a running download is joined, and a paused or waiting one is continued with task.link. Nothing compares links, so equal name plus equal size is enough. Separately, the outcome carries a bool new_file, which is set only when there is no name or the files are remote. That flag makes aria2 rename instead of continue. A name found free locally leaves new_file false, so the global "continue" still applies. When aria2 finally opens the file, possibly much later for a queued task, it will append to or accept whatever file appeared there meanwhile.

The fix is a link check alongside the size check. If aria2 lists tasks under the name, every one of them must fetch the stored file that task.link fetches, using whatever link-equivalence helper exists. If no task is listed but a file is on disk, the only clue is Korvath's session record of unfinished downloads. So SameFileQuestion gains an optional pointer to the recorded SessionTasks. I match on dir plus the made-safe out name against the path and compare those uris. With no record, or no match, the holder counts as another file and the search moves to the next numbered name. I prefer defaulting to "another file" over guessing from size, because a wrong continue corrupts data while a wrong rename only wastes a download.

The bool is too coarse, so I replace new_file with a three-way DownloadTask::AtName: kContinue, kRename, and kRefuse. kRefuse is for a locally free name and means aria2 fails rather than overwrites. SetAtNameOptions turns off continue and allow-overwrite, and turns on auto-renaming only for kRename. DownloadTaskBody uses it. Session restore should use kRefuse too, for a task that never wrote a byte, since it may sit queued for a long time. Callers that fill SameFileQuestion need to pass the record, and any code reading new_file needs updating.

Tests should pin down several cases. Same name and size with a different share link gives free_name. A matching link still gives downloading or continued. An on-disk partial file with no record, or with a record whose uris differ, is skipped. A free local name yields kRefuse, an empty name or remote files yields kRename, and the option set for each matches.